The Folder/File scripting class still uses the old member-class style. It keeps a name enum and a parallel table of name strings. It finds each member by a linear symbol search, and every method and property callback re-checks whether it was called on the class object. The stream and drive classes are moving to declarative member tables, and this class should do the same. Behaviour must stay as it is: Folder.exists and File.exists work without an instance, the other members work on instances only, folder-only properties are absent on files, and the "Folder" text applies under both globals.

Today one `method` callback and one `property` callback receive a `JsSymbol`. Each maps the symbol to an index with `find_name`, a loop over the symbol ids that `js_new_member_class` built from `ENTRY_NAME_TEXTS`. `method` first checks for `vm->sym_to_string` and answers with `js_object_text(vm, result, "Folder")`. It lets `EXISTS` through for everyone, refuses anything else on the class object or outside `COPY`..`REMOVE`, and then acts. `property` refuses the class object and any index below `ATTRIBUTES`. It refuses `isRootFolder`, `subFolders` and `files` on a file, and otherwise calls `write_property` or `read_property` depending on `set`.

Most of this is plumbing the engine can now do itself. The name list and the enum are two arrays that have to stay in step by hand. The linear search runs on every access, and the class-object and range checks repeat what a member flag could say. The stream and drive files are being moved to `JsMember` tables with a per-row index ("row magic") and flags such as `JS_MEMBER_INSTANCE`. Keeping this file on `js_new_member_class` would leave it as an odd one out. So I describe each member once, in a `JsClassDefinition`, and let the callbacks take an `int32_t` index instead of a symbol.

I split the callbacks by role rather than keep one dispatcher that switches on the index. `exists_row` needs no instance data, so it is a plain `JS_METHOD` row that is visible on the class object too. `copy`, `move` and `remove` share `change_row` as instance-only rows. The existing body after the index checks stays, and the entry cast moves to the top because the engine guarantees an instance. The properties all use `get_entry` and `set_entry` through an `ENTRY_PROPERTY` macro with `JS_MEMBER_INSTANCE`. The folder-only test becomes a small `folders_only` helper shared by both. Returning 0 there keeps today's behaviour for those three names on a file: not handled, left to the rest of the lookup. `toString` becomes a row using `js_member_object_text`. I expect it to produce the same text as the old `js_object_text` call, taken from the class name "Folder", but I need to confirm that.

Registration also changes. `js_define_class` takes `ENTRY_CLASS`, named "Folder" with `JS_CLASS_CALL_CONSTRUCTS`, `construct` and `destroy`. The old code registered "Folder" and "File" explicitly, and I now keep only the "File" registration. That depends on `js_define_class` binding the class under its own name, which I still need to check, since otherwise `Folder` would disappear. The enum loses its `ENTRY_NAMES` count, and `find_name` and the text table go away entirely.

The edge cases to watch follow from that. `exists` with a missing or non-path argument must still answer false, because `path_argument` fails before `exists` is called. Reading or writing any property on the class object must still fall through, now through the instance flag rather than `js_is_class_object`. A method called on the class object other than `exists` and `toString` must do the same. Setting `name` on an instance must still reach `write_property`, and so `rename_entry`. A file asked for `subFolders` must not get a value from this class.

A test should pin down the following. `Folder.exists` and `File.exists` return true for an existing path and false for a missing one or no argument. `copy`, `move` and `remove` work on instances and are not provided on the class object. Property reads on the class object are not provided. `isRootFolder`, `subFolders` and `files` answer on a folder and are absent on a file. `toString` gives the same text for instances made through both `File` and `Folder`. `new Folder(...)` and a plain call both construct.